At startup the main window builds every page: fluid, device, results and configuration. It cannot show until all of them exist, so the program is slow to appear. Only the fluid page is visible at start. The other pages should be built the first time the user opens them. The window must still be laid out for their sizes. A page that cannot be built must leave the current page in place.

Today CTAMBELDlg::OnInitDialog creates the fluid page first. It then tries the device page and only warns if that fails. Last it creates the results and configuration pages, and a failure there aborts startup. The device page has no button, yet it is made anyway. I want to make only the fluid page at start. The results and configuration pages should just give their template sizes, so that LayoutForPageSize still sizes the window for them. I considered creating them on the first idle event. That would still cost time soon after start, so I will create each page on demand instead. I override ShowPage: if the page has no window, CreateLaterPage builds it, and AddPageToLayout gives it the rect and anchors of a page that already exists.

If creation fails, ShowPage returns false and the current page stays. The toolbar checks have to revert, because the pressed button would otherwise stay checked. The log wording differs by page. For the device page it warns, since the stored device configuration is still sized without it. For the others it logs an error. Every caller must now accept that a page may have no window. Report commands run with the results page never shown are one case. They should give the select-a-device notice and not create that page. Tests should check that pages start without windows, that a page is made at the fluid page's rect when its button is pressed, and that a failing device page leaves the fluid page current.